Several tests build a sample tree by filling in a samples::TreeOptions field by field with width, height and camera count, and the same four-line setup is copied from test to test. The setup should read as one short expression, so each test states only the size and camera count it wants.

In the Loader test, EveryFlavourDrawsItsPictureAtAnySizeAndDepth declares a samples::TreeOptions, sets width 96, height 72 and cameras 1, and then passes it to samples::writeSampleTree. The ImagesStore interjection test, the soak test and smallTree in the composition tests all repeat this pattern with their own numbers. I want one helper in the images_test namespace, treeOptions(width, height, cameras), which returns the filled struct. Every call site then passes it inline. I prefer this over a default-argument constructor on TreeOptions because it keeps the samples library unchanged and leaves the shorthand in test support, next to loaderView.

In this file the loop also changes to iterate with const auto&, since the element type is clear from writeSampleTree. The helper has to set exactly the same three fields and leave every other field at its default. Otherwise the generated trees would change without anyone noticing. The existing assertions on drawn pictures at each size and depth do not check that. The helper's header probably needs to be included here if it is not already.